The correlation manager trusts whatever identifier the host passes it. It refuses only 0. A method that has been destroyed, a method whose distribution has been destroyed, or an address of some other kind of object is accepted. It is then called through at the next fill or recalculation. SetDistributedData also copies as many values as the host names, even past the manager's data count. These careless uses should be refused with the existing result codes, and the codes' texts should say so. A host mistake should then give an error code rather than a crash.

Today AddDistribution and ReplaceDistribution turn away only an id of 0. FillDistributedData checks HasDistribution and then calls MethodOf(id)->RandomValues. Recalculate checks for cycles, clears the data and draws through every registered id. None of these paths can tell whether the stoka_id still names a live AbstractGenerationMethod. A registration made while the method was alive stays in the manager after the host destroys the method or its distribution, so the next draw goes through a dangling pointer. SetDistributedData has a different gap: it assigns data through data + count without holding count against data_count_.

The method side now enlists itself in a registry on construction, with its distribution, and delists in its destructor. RankCorrelation does the same, and the flat guard takes the handle itself. So I can ask stoka::CheckedMethod(id) for a method that is both alive and attached to a live distribution, instead of trusting the id. A null id never enlists, so the registry check also covers the old id == 0 test. Checking only at registration would not be enough. HasDistribution only says the id was registered once, and it knows nothing about destruction afterwards. So the check has to happen again on every path that draws. For the same reason I want FillDistributedData to call through the pointer CheckedMethod returns, not through MethodOf.

The manager itself also has to be known to the guard. I need to enlist it as stoka::Kind::kManager in its constructor and delist it in its destructor. A defaulted copy constructor would skip the enlisting, and the flat layer would then refuse copies of a manager. So the copy constructor delegates to the default one and then assigns from the other manager. That assumes copy assignment still does the member-wise work, which I should confirm.

On ordering, Recalculate checks every id in order_ before ClearData. A dead method then leaves the existing samples untouched and returns STOKA_MANAGER_BAD_ID; it does not fail halfway through with the data already cleared. FillDistributedData refuses before drawing, so the kept sample stays as it was. SetDistributedData returns STOKA_MANAGER_BAD_DATA_COUNT when count > data_count_. A count equal to or below the data count is still accepted. The null data check still comes first, so a NULL pointer keeps giving STOKA_MANAGER_NULL. A method that survives its distribution but is cut loose from it now fills NaN on its own draws. Even so, the manager refuses it, because CheckedMethod wants a live distribution as well.

The code texts need to change alongside. BAD_DATA_COUNT should also mention a sample longer than the data count. BAD_ID should describe an identifier that is not a live method with a live distribution. The flat functions should keep to their stated rule: a manager the guard refuses gets the failure value, and no exception leaves. The fuzz harness already feeds destroyed and wrong-kind addresses, so it will exercise these paths.

Tests should pin down several cases. Adding or replacing with a destroyed method, a method whose distribution is gone, or a manager's address gives STOKA_MANAGER_BAD_ID. Destroying a registered method and then calling Recalculate gives BAD_ID and keeps the earlier distributed data. The same goes for FillDistributedData with the previous sample. SetDistributedData with count one above the data count is refused, and with count equal to it succeeds. A copied manager is accepted by the flat interface, and after it is destroyed the flat interface refuses it.